When one serial event carries both received bytes and a line error (for example a framing error), and the receive handler throws on those bytes, the line error is never raised. OnError does not run and the error is silently lost. The wanted behaviour is that such an event is delivered whole. The receive handler gets the bytes, and OnError still runs afterwards. Only the receive handler's exception reaches the main loop, even if OnError throws too. The reader then carries on with the next event. This should hold both for an event arriving alone and for one taken while queued events are being drained.

Right now TCommThread::DispatchEvents calls the receive callback when the event mask has RxChar, then clears that bit, then calls the status callback if any bits remain. There is nothing around the receive call, so an exception from it leaves DispatchEvents at once. The RxChar bit is never cleared and the status callback is never reached. HandleEvent catches the exception, re-arms, and hands it to the main thread. That part is fine, but any error bit that came in the same mask is dropped with nothing reporting it. A user whose receive handler rejects corrupted bytes therefore never hears about the framing error that explains them.

The fix I want is in DispatchEvents. I'll catch whatever the receive callback throws and keep it as an exception_ptr. Then I clear the RxChar bit as usual and still call the status callback. If the status callback throws and nothing was kept from receive, its exception goes on as it does today. If receive already failed, the status callback's exception is dropped. At the end I rethrow the kept one.

One alternative is to call the status path before receive, but then OnError would fire before the handler has seen the bytes, and I want the order kept. Another is to swallow one of the two exceptions silently in every case, or to combine them. Only one can travel to the main loop, and the first is the one that caused the trouble, so it should win.

The existing test, ExceptionFromAHandlerReachesTheMainLoopAndTheReaderGoesOn, already has nearly all the setup the new test needs. It resets Received and Events, switches to rmRAW, and installs a receive handler that records chunks and throws on "bad". It stages the event with a trailing "next", with or without a leading "first" so the event is handled during draining. It runs the loop until "next" arrives, catching the EComErrors. I'll move those three pieces into fixture helpers.

The catching loop will return the messages it saw in order, so a test can compare against one expected vector instead of checking each message and counting. Because that helper returns a value, FAIL cannot be used inside it, so it reports a missing "next" with ADD_FAILURE and returns what it has. The receive helper takes the exception text as a parameter, so the old test can keep "handler failed" and the new one can use "receive failed". I'll also put the includes back in alphabetical order.

The new test should push a single event with RxChar | Err, the data "bad" and LineError::Frame. It runs twice over, with OnError returning or throwing "error failed", and with and without draining. Events must be exactly "error after bad". That shows OnError ran once and after the receive handler had recorded the bytes. The only exception reaching the loop must be "receive failed", even when OnError throws too. "next" must still arrive, so the reader carries on, and Close must leave the port inactive. The older test keeps its four cases with the tighter vector check. That checks that a lone receive or status exception still reaches the loop once.